When the link to the instrument drops during a run, the main window gives an operator across the room no sign that anything is wrong. The last readings stay on screen looking live, the window title does not change, and nothing in the status bar says the link is down or being brought back. The window should show the link's state in the status bar and the caption, and grey the readings while they are stale. The graphs should show a visible break over the outage, not a line drawn straight across it.

The run monitor now tracks the outage and the recovery itself. Through its view interface it calls setStatusBarText, setCaption and setReadingsStale. Through its hooks it calls MarkGap, which tells LiveGraphs to append a hole point. The interface gives empty default bodies for the three view calls, so the main window's adapter does nothing with them yet. The adapter also has no MarkGap override, so the graph gap never reaches the window. I need to implement all four in the adapter, which already forwards InitGraph, UpdateGraph and AdvancePointIndex to frmMain.

For the status bar, I make a QLabel named lblLinkState the first time it is needed and add it with stretch 1. That way the window carries no empty label until healing is in use. Both the label and the caption are rewritten only when the text changes, since the monitor probably calls these on every tick. For stale readings I grey the fields with a style sheet and do not disable them. A disabled field cannot be selected, and the operator may still want to copy a last value. The fields are phase, layer number, layer total, time, and the four output groups for rate, deviation, thickness and power. Some of these may already carry a colour style, so I save each field's current style sheet in a dynamic property before greying it and put it back afterwards. I also keep a stale_ flag so a repeated call with the same value does nothing. Without that guard, a second stale call would save the grey style over the live one.

A test should check that stale then live restores each field's original style sheet exactly. It should also check that a repeated stale call keeps the saved style, that the label exists only once, and that MarkGap reaches the graphs.